Every change the platform makes to the device's files on the host (opening for writing, making, removing, moving, new folders, whole-file replacement, locks, clean-up) first turns the device path into a host path string, judges that string, and then acts on it again by name. A folder swapped for a link between those two steps, or a long path or a "..", can make the change land somewhere other than where it was judged. I want each change made in exactly the folder that was judged to lie among the device's files. Several smaller gaps should be closed at the same time:

- New folders should take their parent's owner, as new files already do.
- A read-only file system should give its own error.
- Missing folders on the way should report "path not found", not "access denied".
- An oversized file should not be read whole into memory.

Today the header offers `final_host_path` and `device_write_target`, which take a host path string and hand back another string. The string names the file the trailing links lead to, inside the folder the host finds, and is cleaned lexically when that folder is missing. Callers then act on that string: `may_replace`, `give_folders_owner`, `sync_folder_of`, `HostFileLock::take`, `HostFileReplacement::open` and the clean-up functions all take paths. `HostFileReplacement` already opens its folder once it has been judged, but everything before that point works on text. The judgement and the act are therefore two separate lookups of the same name. Between them, a folder on the way can be replaced by a link, and then the change goes wherever the new link points.

The fix I want is to resolve once and keep what I resolved. The walk starts from the device root, opened once and kept. It walks the device path one name at a time. At each symbolic link, it reads the link's text and walks that in turn, as the host would, up to the host's limit of 40 links. The result is an open folder plus a final name, which I'll call `HostTarget`.

Whether that folder lies among the device's files is then decided on the descriptor itself. I climb ".." from it and compare device and inode numbers against the root, rather than comparing prefixes of path strings. After that, every operation works relative to the descriptor: open, remove, mkdir, rename, fsync of the folder, and the lock.

I also considered staying with path strings and resolving them with `openat2` plus a check afterwards. That still leaves the act as a second lookup, so it does not solve the problem. Descriptors do.

There are several edge cases. The program's own folder may lie outside the root, yet its settings file still has to be writable. So a path served from there is allowed to change exactly that one file and nothing else. The cached root is reopened when the configured root path changes, or when the folder it holds has been removed (`st_nlink` is 0). The climb up ".." is bounded so that a deliberately deep tree cannot make it run forever.

`make_change_folders` judges and creates each missing folder in the folder it belongs in, and gives it that folder's owner and group, the same as new files get. `open_file_at` never follows a link at the final name, which fails with ELOOP. It opens without waiting, so a FIFO at the name cannot hold it, and a FIFO or other non-plain file fails with EPERM. The lock now opens its file for writing, because locks over network file systems need that. `read_host_file` refuses anything larger than `max_whole_file_bytes` with EFBIG. `may_replace` gains EROFS, which the Windows layer can then report as `ERROR_WRITE_PROTECT` instead of folding it into access denied.

Callers have to follow. The Windows file layer should map paths to a `HostLocation` and call `find_change_target`. It should translate ENOENT and ENOTDIR to path-not-found rather than access denied. Because `host_folder_of` goes away, it needs its own folder split for `missing_error`. The store writer passes a `HostTarget` into `replace_file`, which hands a duplicate of it to the replacement's `open`. The registry should explain EFBIG when it reports a read failure. `HostDescriptor` needs `duplicate` for those copies, and `release` so that a `DIR` stream can take over a descriptor for the clean-up scan.

Tests should cover the following:

- A folder on the path swapped for a link pointing outside the root must not receive a write.
- A ".." that would climb above the root must be refused with EACCES.
- A link loop, or a chain of more than 40 links, must give ELOOP.
- A missing intermediate folder must give ENOENT or ENOTDIR.
- A link planted at a partial file's or lock's name must never be written through.
- Folders that root creates inside a user's tree must get that user's owner.
- A file over the size limit must give EFBIG.
- Only the settings file of the program's own folder may be changed from there.